Error propagation through util::Result is written out by hand everywhere. The baseline commands (write_fresh, update, prune), the JSON and TOML readers, the pack parsers, the cache directory setup and the jscpd report parser all repeat the same steps: call, check the result, rewrap the error with make_error, then dereference the value. This boilerplate is noisy, easy to get subtly wrong, and hides the real logic. I want every one of these sites to propagate failures in one consistent, compact way, with no change to the messages or exit codes users see.

In each of the three baseline commands, the code calls ratchet::write_baseline, stores the Result in a local named written, and returns util::make_error(written.error()) if it failed; write_fresh and update then read *written. write_fresh and update use the count in their fmt::format output. prune only cares whether the write succeeded. The same pattern appears in the JSON document code, the TOML config reader, the pack readers, cache_dir and parse_jscpd_report. It adds two or three lines per call and creates a dereferenced optional-like value that later code must remember to star.

The project probably already has, or is getting, shared MURKWALL_TRY and MURKWALL_TRY_ASSIGN macros. I still need to check their exact definitions. The assign form declares a named binding from the unwrapped value, and the plain form just returns early on error. I prefer these to a helper lambda or a monadic and_then chain. Early return is what every site already does, and a macro is the only way to return from the enclosing function without rewriting control flow around continuations. In this file I bind the count as a const size_t written. The format calls then use written directly instead of *written. In prune the count was never used, so it becomes a plain MURKWALL_TRY.

Edge cases. The error value has to pass through unchanged, so the macro must forward error() exactly as make_error did, with no added context. Otherwise messages would shift. In update, the old entries are loaded and moved before the write, and that order must stay the same. Declaring a new binding inside a macro must not collide with anything else in the function. I should confirm the macro does not leave a temporary with a fixed name, because read_gate in the TOML reader expands it twice in one scope.

The other files get the same treatment. Where a value was previously dereferenced, as with **member, doc->root_ or object->required_string, the access changes to one level less. Tests should pin down that a failing write_baseline still makes write_fresh, update and prune return the original error text, and that on success the entry counts printed are unchanged. Tests for malformed JSON, TOML and pack input should confirm the error strings are byte-identical.